Only the PDF preview window can print. It holds all the print handling: refusing virtual printers, checking the print permission, and showing the print dialog or using the default printer. Other preview windows, such as a new picture-based view, need the same printing behaviour. They also need to know the document's name on the server and the version that was asked for. Printing should act the same in every preview.

Today TPdfPreviewFrm::Print does all the print setup inline. It calls PrintIsRefused and shows the VirtualPrinterRefused error, and returns when FCanPrint is false or there are no pages. It then calls PrinterChooser if a test set one. Otherwise it opens a QPrintDialog limited to pages 1..PageCount when FSelectPrinter is on, or takes the default printer. PrinterChooser is declared on the PDF window only, so another view would have to copy all of this. I will move the shared part into a protected PreparePrint(QPrinter&, int pages) on the base window, and move PrinterChooser there too. The base header then needs a forward declaration of QPrinter. Each view still builds its own QPrinter, because page painting differs between views. PDF Print becomes: build the printer, call PreparePrint with FView->PageCount(), then paint.

Order matters. The virtual-printer refusal must still be reported before the permission and page checks, and pages <= 0 must mean nothing is printed. A chooser that returns false cancels the print. I will also record FFileVer in ShowHTML, add FDocName, and give views a public Prompt() accessor. Tests should check that a refused printer shows the error and that a chooser returning false stops printing. They should also check that a view without print permission never reaches the chooser.